Dialog tests always save screenshots into the test directory, whatever the settings. Separately there is an opt-in gallery, enabled by setting SONALYX_VIEW_GALLERY, which is implemented twice with slightly different file naming. I want one gallery mechanism for both view and dialog tests. Pictures should be written only when the gallery is switched on, and no test should pay for grabbing a picture that will never be stored.

Right now GrabTo saves widget->grab() into GrabDir() every time it is called. Some tests skip the helper: they call grab().save themselves, or they carry a private Grab copy. Beside that, SaveImageToGallery and SaveGrabToGallery read SONALYX_VIEW_GALLERY and add ".png" only when it is missing. The view-test helper's SaveToGallery does the same environment check but always appends ".png". Two gallery paths and an unconditional screenshot path are too many.

I will move the gallery logic into one shared support piece and drop the dialog helper's copy and the view helper's copy. GrabTo and the ad hoc saves become SaveGrabToGallery. That function takes a widget pointer and a std::string, returns early when the widget is null, and only grabs when the gallery is enabled, so disabled runs skip the grab entirely. A reference overload keeps the existing callers compiling. The callers pass names that already end in ".png", such as "radio-iqbal.png", so I still need to check how the shared saver builds the file name to avoid "x.png.png". A test should check that nothing is written when the variable is unset and that exactly NAME.png appears when it is set.